The date calculator's week box accepts nearly any number: negative weeks, fractions, exponents and leading spaces are all converted. A refused entry leaves the previous date showing beside the new text, so it reads as that text's answer. The box should take only digits for weeks 1 to 32767. A refusal should say what range is allowed and clear the old result.

Today `typedWeek` parses the text with `base::parseNumber`. It accepts anything that fits a signed 16-bit value and rounds fractions half to even. So "-999", "1e3", " 600" and "586.5" all produce dates. `txtdate` allows 6 characters so that "-32768" fits. `txtdate_Keypress` returns nothing and refuses no key. When a week is refused, `cmdgetdate_Click` shows a message that doesn't name the range and leaves `lbldateinfo` unchanged. Weeks count from 1, so I am dropping the numeric parser and the rounding. A week is now one to five digits, checked against `kFirstWeek` and `kLastWeek`. That makes `maxLength` 5. Leading zeros such as "0600" still count, but "000600" is six characters and is refused. Each refusal clears the caption before the message, which now names 1 to 32767.

I'll filter keys in the calculator rather than trust the text alone. `txtdate_Keypress` will return the key, or 0 for a refused key, allowing digits, Backspace and Enter. Because of that, the Qt window needs a key filter in place of `returnPressed`. Pasted text can still skip the filter, so the text check stays. Tests should pin down the new message, the cleared result for "0", "32768", "600.4" and " 600", and which keys pass.